The tour's pictures of the device menu and the security settings screen sometimes come out with bare ground where the table's rows belong. These screens use a grouped table rather than an item view, and the wait for "rows shown" does not understand it. A picture should wait until the rebuilt table's rows are actually visible, so the captured screens are complete and repeatable.

Today rowCount only knows item views. It casts to QAbstractItemView and reads the model's row count, and for anything else it returns 0. A GroupedTableView is not an item view, so its rows cannot be counted this way. Also, such a table rebuilt while it shows keeps its new rows hidden until a later turn of the event loop, when they appear where their layout puts them. Waiting on the loading row and network idleness alone can therefore photograph the moment when neither old nor new rows show. So I will let rowCount recognise a GroupedTableView. It will walk every section and row and return 0 as soon as any row is not yet visible, or the number of rows once all are visible.

Treating "any hidden row" as "none shown" is deliberate: a partly revealed table is still not ready for a picture. An empty table also counts as 0. The header comment needs updating to cover this. The stages for the device menu and security settings will then also require rowCount > 0 on their tableView. A test should check that rowCount stays 0 during the hidden turn after a rebuild and becomes positive once the rows show.